An owner-drawn report list keeps showing its focus mark after the keyboard focus moves to another control, such as a button in the same window. Its owner never gets asked to repaint the item, so the old mark stays and two focus marks can show at once. Only the window that holds the focus should show it: when the list loses the focus it should repaint without the mark, and when the focus returns it should repaint with it.

When the focused item is drawn, the owner gets ODS_FOCUS in the item state. That depends on the list holding the keyboard focus as well as on the item being LVIS_FOCUSED. The trouble is probably that the list does not invalidate itself when focus arrives or leaves. Whatever it painted last stays on screen until something else dirties it, so a list that lost the focus to a button still shows the mark. The fix is probably to invalidate the list on both focus gain and focus loss. That is simpler and sturdier than repainting only the focused item's rectangle, and the cost is small. The exact spot in the list code still needs a look.

The test needs to pin down two things separately. First, a focus change by itself leaves an update region. So I validate the whole list first, move the focus, and check that GetUpdateRect reports something to repaint. Second, the repaint carries the right state. I clear the states recorded by the DrawingParent owner, snapshot through the raster host, and require that the last recorded state has ODS_FOCUS exactly when the list holds the focus.

I run both directions in one loop, list to button and then button back to list, so a fix that only handles losing the focus does not pass. Before the loop I check that the list with the focus really draws ODS_FOCUS, so the later checks mean something. The item stays LVIS_FOCUSED throughout, which keeps the window's focus as the only thing that changes.